The tests reach straight into CRawImage's storage through its public `rows` array and `bits` buffer. Production code does the same, for example the rotation helpers that compare row pointers against the base buffer. That ties every caller to how the image lays out its pixels. The image class now provides row and buffer accessors, `Row(y)` and `Bits()`, that callers must use by name. Every place that touched the raw members, this skew test file included, should go through them instead, so the storage can change without breaking callers.

This skew test file writes into image memory by indexing `img.rows[y]` in three tests. The U-shape component test sets padding bits and a padding byte in row 3. The thicken test writes 0xFF into the last byte of row 2 to check that padding does not spread. The tall-runs test has small `set` and `get` lambdas that address the bit for column x in row y. All three depend on the public `rows` member being a per-row pointer table. Callers that only need a row's start address should not depend on that.

The fix here is purely mechanical. Each `rows[y]` becomes `Row(y)`, and the byte indexing that follows stays exactly as it is, so the tests still reach the same bytes. That includes the padding bytes past the used width, which is the whole point of the padding checks. Other test files that use `bits.get()` need `Bits()`, and the production rotation code needs the same change. None of that appears in this file.

The one thing I need to confirm is that `Row(y)` hands back a mutable `uint8_t*` on a non-const image, because these tests write through it with `|=` and `=`. I also need it to return the same address the old table held, including for the padding region. If it did anything else, the padding tests would pass or fail for the wrong reason. No new test is needed. The existing assertions on component boxes, morphology equivalence and which tall runs get erased already pin down that the behaviour stays the same.